The connection test confirms that the Bybit keys work, but the wallet balance it already fetches is then discarded. The caller should be able to see that equity right after a successful check, without waiting for a poll. Separately, the client's state should go from connecting to connected once, and never fall back to connecting while the stream logs in.

At present, testConnection makes the wallet call, checks for failure, marks success and returns true. The result's "list" is never read, so the caller can show nothing until a later poll reads the equity. The check asks for the whole wallet, so its answer equals what a poll would read. I will take result then list with BybitJson::member and pass it to BybitMappers::equityUsdt. The value is stored in a new optional, _checkedEquity, exposed through a checkedEquity() override. If either member is missing, the value stays empty. connect() resets it so an old balance does not survive a new session.

Today, connect sets _streamEngaged only after the refresh awaits. In that gap the state can probably read as connected before the stream is up, and then drop back. I will set the flag next to the connecting state at the start. Tests should check that a successful test exposes the equity and a reconnect clears it. They should also check that the state sequence is connecting then connected, with no return to connecting.